The code that begins reading a picture, loads it with the lock released and files the result is written out twice: once in the background reader loop and once in Take, where the caller reads ahead itself rather than wait. The two copies can drift apart. Both paths should share one implementation and keep exactly the same behaviour.

Today the header declares three helpers that each expect mutex_ to be held: canClaim, claim and store. Both readLoop and Take call canClaim, then claim to reserve an index and push an empty slot, then unlock, call loadImageFile, relock and call store. The unlock, load and relock steps between them are duplicated. Taken alone, claim and store invite a caller to forget the unlock or to store at the wrong index. I'm folding claim, the load and store into one member that takes the caller's unique_lock by reference, reserves the slot, releases the lock for the load, reacquires it and files the result. That keeps the lock held on entry and on return, as both callers expect. The predicate stays separate because the wait condition in readLoop needs it.

Alongside that, I'm renaming canClaim and claimed_ to mayBeginNext and begun_, to match the existing "begun" wording in the stopAt_ comment, and updating the window_ comment to match. The logic itself stays the same. An unreadable picture still lowers stopAt_ to index + 1, the slot is still written at index - taken_, and changed_ is still notified. A test should check that an unreadable file still stops later pictures from being handed over, and that Take reading ahead on its own still works alongside the reader thread.